The settings modes do not open a settings dialog. Starting the program to change settings runs the screen saver full screen instead. Those modes should show the modal settings dialog, with the live panel preview inside the dialog window. The dialog's "Preview..." button should run the scene full screen until input hides it, then return to the dialog rather than end the program. Software-rendering warnings should still appear when the panel preview starts. Closing the dialog should end the program. Only real saver mode should quit on user input.

At present `StartSettings` calls `StartFullScreen` directly, so settings mode behaves like the saver. `HandleUserInput` always ends in `FApplication.Terminate()`. That is correct for the saver, but it would kill the program if the settings dialog ran a full-screen preview through this form. I need `StartSettings` to build a `TFormSettings` from the form and the application, run it modally, and terminate once it returns. In `HandleUserInput`, the terminate becomes conditional on `ScreenSaverApp.SaverMode() == smSaver`. With that, an input-driven exit from a preview clears `FullScreenActive` without ending the program.

The dialog side needs two services from the form. The first is a panel preview in a render window that is part of the dialog's window. I release the current GL context, drop full screen, and show the cursor. Then I recreate the render window from the `SdlGLWindowOptions` area, set up OpenGL, reset the scene and reapply sound. The software warning moves here: if `Scene().Engine->Generic` after setup, I show the same text as an error message with the application title. The dialog's copy of that warning and `SoftwareRendering()` on the panel scene can then go, along with the dialog's own warning call.

The second service is a full-screen preview. I could reuse `ScreenSaverAppStart`, but that path is built for the saver and would terminate. Instead, `RunFullScreenPreview` calls `StartFullScreen` and hides the cursor. It marks the saver as running and loops: it polls events into `FormEvent` and renders frames while `FullScreenActive` stays set and the application is not terminated. A small RAII struct clears the running flag and shows the cursor again on every exit, including exceptions. The function returns false when the application was terminated, and the dialog's `ButtonPreviewClick` then closes with Cancel instead of restarting the panel. The panel scene's `RunFullScreen` now returns bool to match. The header gains the declarations and accessors for `SceneHost()` and `Display()`, and the window-size adapter gains `Left`/`Bottom`, probably so GL viewports fit a sub-area.

Tests should pin down several behaviours. Input during a settings-mode preview returns true and leaves the app running. Saver-mode input still terminates. A terminate during the preview returns false and the dialog cancels. The cursor and saver-running flag are restored after the preview. The software warning appears once per panel start.